The tagger writes its temporary copy of a preview picture straight into the system temporary folder, which every user shares. That copy should sit beside the upload image in a folder that belongs to the user alone. Then nothing another user places in the shared folder is written to.

Today ChooseUploadFile falls back, when no batch file is active, to setting BaseTemp to QDir::tempPath(). It writes the preview picture there with files::writeAtomically under a tagCacheName() name. The upload image is moving into a per-user folder under the temporary folder, named from the user's number. The temporary copy belongs beside it, so I point BaseTemp at tagging::temporaryFolder() rather than keep a separate, shared location for this one file.

This path runs when a picture reaches the preview before any image was prepared in the run. So the per-user folder may not exist yet, and writeUploadImage, which creates it, has not run. I call files::ensurePrivateFolder on BaseTemp before writing, and include upload_image.h for the folder function. The test should check two things: the copy's folder is tagging::temporaryFolder(), and that folder's parent is the test's temporary folder.